The command-line tool reads a given value, a number with an optional unit such as "14.7psia" or "212 F", and the axis of a table ("10:30:10kPa" or "a,b,c") with its own private code. Other parts of the program that take given values therefore cannot read them the same way. The reading of a single given value and of an axis should live in one shared place that any front end can use. The command line must keep its present grammar, limits, rounding and error messages.

Today `valueOf` is a thin CLI function. It calls `ReadNumberWithUnit` and `UnitForGiven`, which are already shared. `rangeValues` is more: it splits the unit off the end with `splitUnit`, splits on ':' or ',', reads each part as a long double, and caps the axis with `kLongestAxis`, which allows 100,000 steps, so at most 100,001 values. It also rounds each START + k STEP to 15 significant digits in `rangeValue`, so 0.30000000000000004 comes out as 0.3. None of this depends on the command line except that it raises `UsageError`.

I will move both readers next to `ReadNumberWithUnit` as `ReadGiven` and `ReadGivenRange`. Those raise the program's `Error`. `ReadGiven` replaces `valueOf` outright, and `solve` calls it directly. I keep `rangeValues` as a small wrapper that catches `Error` and rethrows its message as `UsageError`. That way the CLI's exit behaviour for a bad range stays the same. The other option is to keep a CLI copy of the grammar, but then two grammars can drift apart. The helpers `split`, `extendedValue`, `rangeValue` and `splitUnit` go with the move, and so do the `<cmath>` include and the constant. The header comment for `valueOf` is no longer needed.

For tests, I rename the calls in the existing value checks to `ReadGiven` and leave the expectations as they are. Those cover correct rounding of "0.1", the comma rejected in "80,0", overflow in "1E400", a trailing unit with or without a space, and the unit system's default. The bad-range cases, including "0:1e9:1e-3" and the empty string, must still throw `UsageError` through `rangeValues`. That check confirms the wrapping still works.